The game's actions still carry the window's click-handler names, such as PickupCard_Click, PlayerOneCard_Click and CmdNewGame_Click. Nothing stops one action from starting while another is still running, for example during a modal prompt. The game should expose plainly named actions (draw, play, new game) and turn away an action that begins before the previous one has finished. The draw tests should use the new draw name.

Right now Game offers PickupCard_Click, CmdNewGame_Click and per-player card-click methods. The window and the test harness call these directly. The names tie the game to widget events, and any caller can re-enter the game. A second action can start while an earlier one is still inside a prompt, such as the colour chooser, or while a problem is being reported. I'm renaming the actions to draw(), play(player, slot) and newGame(). The old _Click names move onto frmKOV, which forwards to the game. That way the game doesn't know about clicks. Each action takes a small scoped guard on an acting flag. The guard only clears the flag if it was the one that set it, so a nested call does nothing and the outer call's state is left alone. A single play(player, slot) replaces the two player-specific methods and removes the branch on winner that tests currently need.

Every caller has to follow the new names: the window's slot, pickup and new-game handlers, the replay harness, and these draw tests. For this file the change is only a rename to table.game->draw(). The existing assertions still apply: a full hand takes nothing and passes the turn, DeckPosition stays at 31, the drawn card lands in the expected slot, and the turn behaves as before. A separate test should check that a nested action is refused.